With a calibration applied, the alignment page's caption can be moved above the first line, before the left margin, or onto the next form, so the calibrated page cannot be printed where it belongs. The caption should stay on the form the calibration leaves usable, so the alignment page always prints.

Today the alignment page puts its caption on one free line near the middle of the form, at column 1, cut to the grid's width. It ignores the calibration. The renderer documents that a calibrated text landing above the first line, before the left margin, or from the form onto the next one fails with PrintError. So the caption itself can make the calibrated page fail. I want that rule in one place, `fitsOnForm`, declared next to `renderEscP`, so the alignment page tests cells exactly as printing will. Whether `renderEscP`'s own check should call it still needs a look.

The rule works like this. The shifted line must be at least 1. It must not pass `settings.linhas` while the original cell was within the form; cells already beyond the form stay allowed. The shifted column must be at least 1. Its position in sixtieths, from `columnPosition60` plus `horizontal`, must not go negative. Tests should cover each bound, a negative horizontal near column 1, and a cell already past the last line.